The bad-input tests do not yet cover two places where the outside world reaches a trainer. The first is the password box that guards a locked print. Whoever sits at the computer can type anything there, cancel it, or leave it empty. Only the exact expected text should unlock printing. Every other entry must keep the lock, leave the trainer open and print nothing. The second is "Kopieren". When another program takes the clipboard right after copying, the program must not take it back or raise extra messages. A second copy must put the same sheet there again.

The suite already checks foreign drops on every field, a wrong digit on a given digit, and an ignored memory notice. It does not check the password box a locked print asks for, or what happens once the copied sheet leaves our hands on the clipboard. Both are places where anything can come in. Today that input is not pinned down, and a quiet change to trimming or number parsing would go unnoticed.

For the password I want a data-driven test, with the entry held as std::optional<QString> so that a cancelled box (nullopt) and an empty string stay apart. In this setup, after "Befehl14" on the one-row trainer, the expected entry is the points caption as displayed, "0". So the rows concentrate on entries that are near it but not it. These include ten thousand zeros, Arabic-Indic and fullwidth zeros, a right-to-left mark in front, a trailing carriage return, a tab and newline around it, a trailing NUL, and blanks around it. Text in other scripts, escape-and-bell sequences, ten thousand letters, empty and cancelled round it out. None of these may be trimmed or parsed into a match. The comparison has to be on the text exactly as shown.

Nothing should reach a real printer, so the test hands the Application a fake printer and a fake clipboard and counts printer jobs. It queues the entry and a Yes answer in FakeDialogs. Then it clicks the two print buttons, "Befehl17" and "Befehl18", probably the worksheet and the solution sheet. For each button the first dialog must be the input box. On unlock there is one job, one "Drucken" message reading "Das Rechenblatt wird gedruckt ...\r\r", and the loop stops. On refusal there are no jobs and no "Drucken" message, and the same entry is queued again for the second button. In every row the trainer stays visible and "Bezeichnung16" still reads "0", so a bad password does not disturb the score.

For the clipboard I use the system clipboard rather than the fake, because what matters is how the program behaves when ownership really moves away from it. If setting text does not read back, as on some headless platforms, the test skips. After "Kopieren" ("Befehl19") the message must start with "Die Rechenaufgaben und die Lösungen wurden in die Ablage kopiert.", and the clipboard must hold a sheet of more than 100 characters. Then another program's text goes onto the clipboard and events are processed. That text must stay, and no second dialog may appear, so the program neither fights for the clipboard nor complains. After clearing and copying again, the clipboard must hold the identical sheet and a second dialog titled "Zwischenablage" follows. Identity only holds because ScriptedRandom makes the exercise deterministic and copying again must not regenerate it.

Other things must fit. The Application needs a constructor taking a printer pointer, with the clipboard optional and defaulting to the system's. The fake printer and fake clipboard headers have to exist with a jobs list. FakeDialogs needs queued entries and answers, a calls list carrying the dialog kind, and count() and last(). I still need to check which of these exist and extend the rest. The print path itself must compare the entry without normalising it, and the copy path must not listen for clipboard changes in a way that reclaims ownership.

The tests pin down that only the exact caption text unlocks. Every other entry, cancelled ones included, prints nothing and keeps the trainer and score intact, and the second print button asks again instead of reusing the first answer. For copying, they pin down an honest first message, no reaction to losing the clipboard, and a repeatable sheet on the next copy.